Loading the three height bitmaps (coast, interior, mountain) at the start of the elevation stage is slow. It runs on a single thread, and it hands control back to the window after every one of the 3328 rows of each file. Each layer is also zero-filled before it is fully overwritten, which wastes time. Loading should use the available worker threads, and the window should still get regular turns so it stays responsive. The samples read into each layer, the progress caption, the stage time and the errors for bad files must not change.

Today LoadLayer opens one GrayBitmapReader per file. For each row y it calls sampleRow into a stack array, copies that into layer.row(y), and calls run.progress.YieldToUI. A single thread therefore does all the reading and copying, and the UI is pumped 3 * kBitmapSide times over the stage. Before that, LoadElevation calls allocate() on all three layers, which zeroes every value, even though every row is then written. That zeroing costs time. It also means the main thread touches the memory first, not the threads that will write it.

The reader cannot simply be shared among threads. It keeps one block buffer plus blockFirstRow_ and blockRows_, and it is meant to be asked for rows in order. So I give each thread its own reader over the same resolved path. I process the bitmap in blocks of kLoadedRowsPerYield rows. Within a block, part p takes rows first + p*rowsPerPart up to the smaller of last and the part's end. Because rowsPerPart is the block size divided among the threads, rounded up, and each reader is built with rowsPerRead equal to it, every part is served by a single file read per block. After each block the window gets one turn. The same WorkerTeam runs all three layers, so its threads are reused rather than set up once per layer. Since the reader used to read 100 rows at a time from a constant, it needs a constructor argument for this. Its default stays at 100 so other callers keep their behaviour, and the constructor clamps the value to 1..kBitmapSide.

Several edge cases need care. With more threads than rows in a block, rowsPerPart is 1 and the higher parts have an empty range. The last block may be shorter than kLoadedRowsPerYield, and last and partEnd take care of that. Every reader now opens and checks the file up front, so a missing or malformed bitmap still fails before any rows are read, just once per reader. Whether a RunError thrown from sampleRow inside a worker reaches the caller intact depends on how forEach passes exceptions along. That still needs a look.

For the zeroing, I add a way to allocate a layer without filling it, allocateUnset. It relies on LargeArray's resize leaving elements unset, and the allocator needs a default-initialising construct for that. LoadElevation switches the three layers to it. This is only sound because every row 0..kBitmapSide-1 is written exactly once across the blocks and parts. The height grid keeps allocate(). The other stages that use ParallelFor move to team.forEach in the same way.

The existing test that checks the green byte of every pixel, bottom row first, should still pass once its count of event calls is updated. That pins down that the split across readers puts every row in the right place. The count of event calls becomes three times the number of blocks, rounded up. The caption and the "LoadElevation - 0:0:0" time line stay the same.